The first window takes too long to appear on startup. Loading fonts, pictures and the application icon happens before anything is on screen, so the user waits on work that the first frame does not need. The window should appear as soon as a bare window would, and every control should still be drawn with its designed font and picture from its first paint.

In installLook, the application window icon is set right after the Fusion style and palette, so the icon PNG is decoded before any window exists. The icon is never drawn inside a window, so nothing needs it that early. I will queue the setWindowIcon call on qApp with Qt::QueuedConnection so it runs on a later turn of the event loop, after the first window is up. I will also load the icon through the shared picture() helper from pictures.h, the same helper the image labels use, instead of building the QIcon straight from the resource path.

This is one part of a wider deferral. Window construction now leaves fonts and pixmaps for Window::dress to apply when the window is shown, or applies them at once through ensure. The icon is the only piece handled here. If the loop never runs, for example in a test that never spins it, the icon is simply never set. That is harmless. The tests should check fonts and pixmaps, and they now settle the event loop before reading a pixmap.